Tests that read scanner parameters, such as the analysis binding test that calls funcTableGetParam and the imaging parameter fixtures, seem to depend on whatever device file happens to exist on the machine. Each test should get its own isolated device file so results stay repeatable and no real configuration is touched.

The analysis binding test reads parameter 187 through zarn::funcTableGetParam before and after installing the analysis table. It compares the two values to check that removing the table restores the placeholders. Nothing in the test controls where parameter lookups are backed. The param machinery probably touches a device file, so the "before" value and any writes could leak between tests or pick up state from the environment. The imaging fixtures, AdaptiveBw, ParamsTest, FixedThresholdBw and DarkenGrayBlobs, have the same gap. They already reset params in TearDown, but that does not cover the file itself.

I'll use a small RAII helper, zarn::testing::ScratchDeviceFile, as a local in the TEST and as a fixture member elsewhere. It sets up the scratch file on construction and cleans up on destruction, so no TearDown or SetUp edits are needed. The object must be constructed before the first funcTableGetParam call, so it goes first in the test body. The helper's header also needs adding to the test build. The existing assertions then pin down that values come from a fresh file every run.